When a 12/8 ballad that speeds up has one part followed on its triplet eighths, the step that brings a song's sections to one metrical level moves that part only by octaves. A part read at 217 bpm beside a 76 bpm neighbour lands near 54 bpm instead of near 72, so the song's parts still disagree. Sections read at about three times, or a third of, their neighbour's tempo should come to the neighbour's beat. Octave moves should work as they do today.

Today `sectionsAtOneLevel` works outward from the longest section. Its `move` lambda rounds log2(reference / own) to whole octaves and does nothing when that rounds to 0 or lies beyond 3. Only powers of two can ever be applied. In the ballad case the last section (86) anchors the song. 82.3 stays where it is, and 152.45 halves to 76.25. Then 217.25 against 76.25 is about 1.51 octaves, which rounds to 2, so the opening drops to about 54.3. The ratio is really close to 3:1: the tracker followed the eighths of a 12/8 feel, and no octave can reach that.

I'll pull the decision into a static `levelFactor(reference, own)` so it can be tested directly, and `move` will just apply whatever factor it returns. The function first checks whether the log ratio lies within a small tolerance of log2(3) or log2(1/3) and, if so, returns 3 or 1/3. Otherwise it keeps the existing behaviour: the rounded octave if its size is at most 3, else 1. Unusable tempos also return 1. The tolerance is measured in octaves (0.1, about 7%), so a song that is accelerating can stand a few percent off 3:1 and still count. A song's parts don't really step to three times their tempo, so the triplet reading is a fair guess there. A ratio 10% off 3:1, such as 90 against 300, must still fall back to octaves.

Tests should pin the ballad at about 72.4 and 76.25. For `levelFactor`, they should cover plain octaves, a near-unison that stays 1, quarter moves, thirds and triples on both sides, the 10%-off case, and zero and NaN returning 1. The header comment also needs to mention triplets.